Kernels that call the CUDA bit-reverse intrinsic for 32-bit unsigned values do not build under this host-side emulation layer, because the intrinsic is not provided. It should be available and return the same result as on the device, so that such kernels compile and run on the CPU path.

This header supplies host definitions for CUDA device intrinsics such as __fdividef, __saturatef, __float2int_rn, __float2int_rd and __ldg, so that kernel code can compile as plain C++. __brev has no host definition, so any kernel using it (probably bit-reversal permutations, as in FFT-style indexing) fails to compile. I'm adding an inline unsigned __brev(unsigned) next to the other intrinsics. It uses the standard swap network: exchange adjacent bits, then pairs, nibbles and bytes, and finally the two 16-bit halves.

I'm not using a per-bit loop. The mask approach takes a fixed number of steps and needs no compiler builtin, so it stays portable like the rest of the header, which uses only std functions. The shifts stay unsigned because x is unsigned; the u suffix on the masks does not decide this. That makes the right shifts logical, with no sign extension. A test should check that 0 and 0xffffffff map to themselves, that 1 maps to 0x80000000 and back, and that the function is its own inverse on arbitrary values.